The live results feature only speaks French, and that is hard-coded. This covers the error prompts shown when the server cannot start or the live settings file cannot be written, and the panel tooltip with the page address. Officials running the program in another language still see these French messages. These texts should go through the program's translation mechanism like the rest of the interface, so they appear in the official's language.

Today LiveResults builds its error prompts by concatenating literal French strings. When server_.start fails in apply, the prompt is "Erreur: " plus the error. When writeLiveSettings fails in openDialog, the prompt is "Erreur: impossible d'écrire le fichier " plus kLiveSettingsFile. The panel tooltip uses a QStringLiteral with %1 for address_. Concatenation is the real obstacle here. A translator needs the whole sentence with a placeholder, because word order can differ between languages. So each message becomes one sentence with %1 under the "LiveResults" context. The prompts stay std::string, so I run them through the project's translate and fillText helpers from services/translate.h. The tooltip is already a QString, so QCoreApplication::translate with .arg is the natural fit there. That needs the QCoreApplication include.

The dialog, the display settings and the work-folder check are getting the same treatment. I keep my context names consistent so the extraction tool groups the strings sensibly. fillText has to pass the error text and the file name through unchanged, including accented characters. The untranslated source must also still give exactly the old French text. A test should check that a failed server start and a failed settings write produce the expected prompt when no translation is loaded.